The program's icon is painted from shapes in code every time a size is asked for. The sizes a window manager usually requests should instead come from pixels kept in the program, still with no image plug-in, and every other size should keep being painted. Both paths must give the same image, so the icon looks the same however it is drawn.

Right now the icon engine paints everything in paintIcon. It scales a 64-unit grid, draws the pin rectangles, the body, the notch chord and the yellow V polyline. pixmap() fills a transparent image and routes back through paint(). My plan is to keep pixel data for some sizes, behind VORALITH_STORED_ICON, and look them up by side length in storedImage. The painted path stays as the fallback, and paint() becomes a drawPixmap of pixmap(). That way both routes share one source, and nothing is held beyond what is already compiled in. paintIcon moves into a shared iconshape header so that the stored pixels and the test can use the same shapes. A non-square request is handled by using the smaller side.

The test has to check that voralithIcon().pixmap at each side gives exactly what paintIcon produces on a transparent premultiplied image. I compare both images in Format_ARGB32_Premultiplied. The sides are the usual 16, 24, 32, 48 and 64, plus 20 and 128, which are probably not stored and so exercise the painted path. To catch a blank image, I also check that the centre pixel is non-zero.